Our PNG writer keeps each chunk's CRC and the zlib stream's Adler-32 up to date in closed form over runs and repeated pixels instead of summing every byte. The round-trip tests decode with stb_image, which checks neither checksum, so a wrong CRC or Adler would still pass while stricter readers reject the file. I want the tests to check both checksums independently for every test picture and both colour types. I also want a picture whose rows repeat a colour but change from row to row, so that repeated multi-byte patterns are covered and not just single-byte runs.

The existing test, EveryKindOfPictureReadsBackAsItWasInBothColourTypes, writes each picture from encoderPictures(), reads it back through stb_image, and compares the pixels and the bytes. That proves the deflate data and the filters are right. It says nothing about the checksums, because stb_image checks neither the chunk CRCs nor the stream's Adler-32. The Adler side now has the most room for a slip. Besides addRun, the accumulator gains addByte and addPeriodic. addPeriodic adds `count` bytes that repeat a `period`-byte pattern by summing each pattern byte as an arithmetic series of positions. The algebra for times and weighted, and the pending_ bookkeeping before reduce(), are easy to get off by one, and nothing would notice.

So I want an oracle that does not share that code. A bit-at-a-time CRC-32 with the 0xEDB88320 polynomial, and an Adler-32 that folds each byte modulo 65521, are short enough to trust by reading. The test walks the chunks from offset 8, past the signature. Each chunk has a 4-byte length, a 4-byte type, the data and a 4-byte CRC. The CRC covers type plus data, so I compare the stored value against plainCrc32 over length + 4 bytes starting at the type. I assert that each chunk fits in the file before reading its CRC so a bad length fails cleanly. I stream the chunk type as the failure message so I know which chunk broke. IDAT payloads are concatenated. The result is inflated with stbi_zlib_decode_malloc, and the last four bytes of the stream are compared with plainAdler32 over the inflated bytes.

I also check the inflated size: one filter byte per row plus width times 4 or 3 channels, times height. A wrong Adler over a stream of the wrong length would otherwise look like a checksum bug rather than a filtering bug. Every assertion on sizes that guards a read is an ASSERT, so the test never reads past a buffer. The inflated buffer is freed with stbi_image_free.

The current pictures probably don't exercise addPeriodic at all, so I add one. It is 1000 by 90. Red is (y * 37) % 256, green is 200 - y, and blue steps as x / 250 * 60, with alpha 255. Within a row the colour holds for 250 pixels at a time, and every row differs from the one above. If the filter subtracts the row above, as the row filter probably does, each filtered row after the first becomes one 4-byte pattern (3-byte when opaque) repeated across the row. That is a match no farther back than it is long, not a single-byte run. It covers both periods, since the test runs both PngAlpha::Keep and PngAlpha::Opaque. Ninety rows of about 4000 bytes each should also push pending_ past kReduceEvery several times, which tests the reduction around the closed-form additions.

The new picture joins encoderPictures(), so the existing round-trip test also picks it up and checks its pixels and bytes. No other file needs changing for the test itself. It relies on stbi_zlib_decode_malloc being declared by the stb_image include the test file already uses, which I should confirm. The encoder's other changes, the templated filterRow and the new accumulator paths, are what this test is meant to guard.